The startup helpers in the zrv namespace, HandleCommandLine, BeginApplicationStart and EndApplicationStart, begin with a capital letter. Other free functions and methods in the project are moving to lower camel case, so these three stand out. They should follow that convention without any change in behaviour.

This header declares three free functions in namespace zrv. HandleCommandLine parses the arguments and returns an exit code when the program must end: 0 after --help or --version, 2 after a wrong option. The other two bracket the creation of the application object. Between them, Qt's fatal message about an unreachable window system becomes one line on err and exit code 1, and the other held messages go to the usual handler at End. The names are capitalised. Elsewhere the same switch to lower camel case is under way: SqliteJournal::defaultPath, StopRequests::request, figuresByDay, exerciseName. Leaving these three as they are would keep the mismatch.

I only rename them, to handleCommandLine, beginApplicationStart and endApplicationStart. Signatures and doc comments stay as they are. The definitions and the calls in main have to follow in the same step, or the build fails. A grep for the old names, including in any tests, still needs doing. Since behaviour is unchanged, any tests of the exit codes and the start-up message handling only need the new names and should keep passing.